The accurate pricer has its own result and progress types, and it handles refusals on its own terms. This keeps it apart from the other pricing methods. Greeks from the accurate method should come back in the same shared Greeks valuation result that other methods use, so that callers and tests can treat every method's answers alike. The tests must keep compiling against that shared type.

The accurate pricer is moving onto shared pieces. AccurateSolution now derives from a common Answer base instead of carrying its own error string and ok(). Its progress callback is now ProgressHook instead of AccurateProgress. Refusals come from pricing_refusal with PricingMethod::Accurate, and the old accurate_refusal is gone. In the same move, greeks_accurate stops returning AccurateGreeks and returns the shared GreeksValuation. In that shared result, error_estimate is probably optional, since the other test now reads it with value_or(kNaN). In this test file, two places still name AccurateGreeks: the closed-form Greeks test and the refusal test. Both have to use GreeksValuation, or they will not build.

What the tests assert stays the same. The closed-form test still requires g.error to be empty and compares the Greeks with finite differences. The refusal test still expects a non-empty error and NaN for price, delta and vega. Both keep reading g.error as a string. I still need to confirm that GreeksValuation exposes error that way, and that a refused result fills in NaN instead of leaving the fields unset. Those two points are what these tests should pin down.